Several error and warning calls pass a translated Shift-JIS message directly as the format string to l3dError or l3dWarning. The message is meant to be shown word for word, but treating it as a format means any byte that happens to be '%' gets read as a conversion specifier. Compilers also flag these calls as non-literal format strings, which adds warning noise across the renderer and data loaders. Every fixed message should be printed exactly as written, and the code should build cleanly with format checking enabled. Messages that take arguments should keep behaving as they do today.

In L3DObjectData's lookup helpers (GetPartDataFromNumber, GetPartGroupDataFromNumber, GetPartBoneDataFromNumber, GetValidPartData, GetValidAnimData), a failed lookup calls l3dError with the result of DSjis<"...">() as its only argument. That value ends up as the format string. These messages carry no arguments, so the format parsing is incidental. Still, the string is not a literal the compiler can check. The message is also converted to Shift-JIS, and no Shift-JIS second byte can be 0x25 ('%'), so a conversion specifier could only be misread from a literal '%' in the text.

The fix is to pass "%s" as the format and the converted message as its argument. That prints the text unchanged and gives the compiler a literal to check. I could strip the DSjis conversion, or add a separate non-variadic message function, but the first changes the bytes that are output and the second needs a new API used in many places. The "%s" wrapper is the smallest change that keeps the output the same. Calls that already use DSjis templates with real specifiers, such as the unsupported-version (%d) message in Load or the motion-key (%u/%u) message, stay as they are, because those strings are meant to be formats.

The same pattern occurs in other files: L3DObjectData::Load, the effect manager, part group and object instance lookups, anim instance creation and events, the key pose evaluation, the renderer's shader load and blended queue, and L3DPartData's warnings and pivot check. Each argument-free call there needs the same wrapping. For tests, I would trigger one of these paths, for example GetPartDataFromNumber with a nonexistent nonzero number, and check that the reported text matches the DSjis string byte for byte. A build with format-security warnings enabled should no longer flag these call sites.